Every place that talks to the platform instance repeats the same boilerplate: fetch it, check for null, then call through the pointer. In the audio manager, loading channel volumes does this too. We want one shared way of reaching the platform, with a fallback when none exists. That keeps callers short, consistent, and safe to run in tools or tests that have no window.

Right now CAudioManager::LoadChannelVolumes calls NRE_GetInstance and returns early if it gets null. Otherwise it loops over kKeys and reads each channel's volume from the ini through the pointer. The same fetch-and-null-check pattern shows up across the engine: rendering, input, clipping, settings, timers. Each copy is slightly different in form. I'm moving all of them onto the shared WithPlatform helper from helpers/nrePlatformAccess.h. It runs a callable with an NRE& only when an instance exists. One overload returns nothing, and another takes a default value to return when there is no instance.

For this function the void form fits. I keep kKeys where it is and wrap the loop in a lambda that captures this, so it can call SetChannelVolume. The lambda reads through platform.Ini_GetFloat with the same section, keys and default. The behaviour without an instance must stay the same: no volumes are set. A test should check two things. Without a platform, the channel volumes are left untouched. With one, each of the four keys is applied to its channel.